Only the level loader escapes control bytes before showing text; other text the game echoes back to the terminal, such as a wrong command-line argument, can still carry control bytes or UTF-8 that move the cursor or change colours. All echoed text should be shown the same plain way.

Today `Printable(text, cut)` lives in the level-reading file, so only that file can use it. It trims blanks from both ends, then writes every byte outside 0x20 to 0x7e as `\xNN` through `snprintf`, and appends "..." when the record was cut. That helper mixes two jobs. The trimming and the "..." belong to showing a bad record. The escaping is what any echo of outside text needs.

Making the level helper public as it stands would make every caller deal with trimming and `cut`. Instead I move the byte escaping into the output module as `Printable(text)`, declared in its header, with `<cstdio>` included there. The level file keeps a `Shown` helper that trims, calls `Printable` and adds "...", and `StopAt` uses `Shown`. The command-line code probably needs a look so that it uses `Printable` where it echoes an argument.

Some edge cases matter. 0x7f and every byte of valid UTF-8 are escaped, so "é" becomes `\xc3\xa9`. Empty text returns an empty string. An 8-byte buffer holds a `\xNN` escape and its terminator.

Tests should pin an escape byte showing as `\x1b`, UTF-8 showing byte by byte, and a bad level record reading the same as before, trimmed and with "..." when cut.